When an analysis interval spans only one period (first and last period equal), the slider position comes out meaningless. The slider should then sit at its leftmost position, so the interval control still draws and behaves sensibly for these short data sets.

AnalysisInterval::SliderPosition maps a period onto slider pixels from the interval bounds, the track length and a second size argument. The existing expectations pin the ends (period 0 at 1, period 100 at 159 on a 200-wide track) and a too-narrow track, where a width of 30 gives 1. When first equals last, the span is zero. The mapping probably divides by it, which yields an infinite or undefined result before it becomes an integer pixel. The same concern, that degenerate sizes must not turn into a division by zero, also drives the guards around drawing boxes without area.

I will treat a zero span as a degenerate case and return the left-edge position, 1, the same fallback the narrow track uses. I prefer this to silently widening the span to one, which would move the thumb to the right end, a position that means nothing for a single period. The test uses period 6 with bounds 5..5, so the guard has to come before any use of the period's offset and cannot rely on the period lying inside the interval. PeriodAtSlider probably needs the same check for a zero span, and it should return that single period. That still needs a look. The test pins SliderPosition(6, 5, 5, 200, 40) at 1.